Wavetable instruments accept a per-harmonic phase, so a cycle can start anywhere in its waveform. A note that starts away from zero clicks on its first sample. Every wavetable note should begin at zero. The phase option should go, since nothing needs it.

In wavetable, each band's single cycle is built by summing harmonics 1 up to harmonics (and below CYCLE/2). Each harmonic is a sine at amplitude spectrum.amp(h), offset by spectrum.phase(h) turns. Any phase that is not a multiple of half a turn makes that harmonic nonzero at sample zero of the cycle. Because a sample starts playing at index 0, the note then jumps in with a step. Dropping the phase term makes every harmonic a pure sine at i = 0, so the sum starts at exactly zero. It is also what the header comment will promise. I could instead rotate the cycle to a zero crossing, but that is extra work to support a feature that earns nothing.

With the phase member gone from Spectrum, every instrument in the bank that sets phase has to be found and cleaned up. peak_of and normalisation stay the same, but peak may shift for spectra that used phases. A test should check that c[0] is zero for every band of a sample spectrum.